On X11 the back end knows no monitors, only the whole default screen. The popup menu is placed inside the current desktop's _NET_WORKAREA over the full screen, so on a multi-monitor setup it can straddle two monitors or land on the wrong one. It also cannot follow monitors being plugged, unplugged or reconfigured. X11 should report the real monitors, each with its own work area: the primary one first, RandR 1.5 monitors where the server has them, Xinerama screens otherwise, and the whole screen where it has neither. Systems that lack the RandR or Xinerama client libraries must keep working.

Today this file defines our own copies of the Xlib and Shape functions the back end calls. Each one forwards through a table filled by dlsym from libX11.so.6 and libXext.so.6, and both are opened in LoadXlib. Resolve takes a bool to choose between the two function lists. A library missing at start is a hard failure, and the message names the Debian package. That suits the core libraries. It does not suit what I need next: the new monitor code needs XRRGetMonitors and the RandR event plumbing, and the Xinerama queries as fallbacks. It also wants XGetAtomNames and XQueryExtension from libX11.

I will keep the X-macro scheme and add two lists, P1_XRANDR_FUNCTIONS and P1_XINERAMA_FUNCTIONS. They feed the same Api members and the same extern "C" forwarding definitions, so a mistyped entry is still caught against the real headers. That is why this file now includes Xrandr.h and Xinerama.h. With four lists the bool flag no longer works, so Resolve gets an enum, Lib, and a switch. LoadXlib's tuple changes to match, and it now checks which == Lib::Xlib where it used to check !ext before looking up XSetIOErrorExitHandler. Its error messages and its behaviour stay the same.

These extension libraries must not join LoadXlib's loop. A missing libXrandr.so.2 or libXinerama.so.1 is only an extension less, not a reason to refuse to start. Loading them at start would also map libraries that may never be used. So LoadExtension opens the library and resolves into a copy of api. It commits the copy only if every function resolved, and otherwise it calls dlclose and returns false. That way a library with only some of the functions never leaves half-filled pointers behind. LoadXrandr and LoadXinerama wrap it in a function-local static const, so each library is tried once and the answer stays the same for the process. The comment on LoadExtension says it runs only after the display is open, which follows from LoadXlib having filled api first. The monitor code calls these loaders when the monitors are first asked for, and it must not call any RandR or Xinerama function after a false. That rule is stated in the header.

One edge case is the forwarding definitions themselves. Because they are defined unconditionally, any code that calls XRRGetMonitors without a successful LoadXrandr would call through a null pointer. That contract has to be kept in the monitor reader, which probably checks the load result along with the extension query and the RandR version. Another is that copying api by value while resolving into the copy is fine only because nothing else writes to api at the same moment, and the X11 side runs on the loop's thread. Also, the RandR functions I list include XRRSelectInput and XRRUpdateConfiguration, so the monitor code can listen for screen changes.

Elsewhere, Xlib.h has to declare the two loaders and update its opening comment. The popup menu drops its own RootLongs and full-screen area and asks the monitor list for the area around its point. Services gains the monitors, and the new monitor file does the reading and watching.

Tests should check three things. A build where both libraries load still resolves every entry. LoadXrandr returns false and leaves api untouched when the library is absent or lacks a symbol. A second call does not dlopen again. The monitor fallbacks should be checked on servers without RandR 1.5 and without Xinerama, where the whole screen must come back as the only monitor.